Drawing a sample image is slower than it should be. Clearing a whole view to one colour goes through the general clipped-square painter pixel by pixel for every row. The small squares painted during a pose's walk also pay a call each, and there are thousands of them. Sample drawing sits on the hot path of recognizing many samples across threads, so both costs should shrink. Output must stay identical, and bytes past each row's last pixel (the stride padding) must remain untouched.

Right now FillView calls FillClipped with the full rectangle. That writes every pixel of every row one pixel at a time. FillClipped is an ordinary function called for each tiny square of the walk, so those squares spend more on the call than on the painting.

For FillView I want row-level byte operations. If all three bytes of the colour are equal, as with white, each row is just a memset of width × BytesPerPixel bytes. Otherwise I paint the first row with FillClipped over a one-row rectangle and memcpy that row's bytes into every later row. I copy exactly rowBytes, not the stride, so padding after the last pixel stays as it was. An empty view (width or height ≤ 0) has to return early, because row 0 would not exist for the memcpy source. That needs cstring. For FillClipped I mark it always_inline and inline instead of restructuring the walk, with a comment explaining why. The walk's own logic stays the same.

The test should use a strided buffer whose padding is pre-filled with a sentinel byte. It should fill with several colours: the background, the marker, red, and a mid grey like 0x808080. Both the memset path and the copy path get covered that way. Every pixel must read back as the colour, and every padding byte must keep the sentinel. Heavier changes to sampling and moments elsewhere are probably the bigger win, but this one stands alone.